Setting up channels and writing track names for a MIDI export gets slower as entries grow. For every voice and every percussion key, the code works out its output track by counting the tracks of every staff before it, each time over. The work across a run grows roughly with the square of the number of staves. We want each run to work out the staves' tracks once, and to give exactly the tracks, percussion answers and track count the single look-ups give today. That includes out-of-range staves, voices and keys, for both MIDI entries and scores.

Today plyVoiceTrack and plyPercussionKeyTrack go through firstTrackOf, which adds up the tracks of every staff before the one asked for. plySendChannelSetup calls them, and also entry.voiceRecord, for each voice of each staff. midiWriteTrackNames does the same per staff through firstTrackOf, staffTracks and plyIsPercussionStaff. So a whole run repeats the prefix sums over and over. One option is to cache inside ProjectEntry, but that puts state on the entry that can go stale. A small table built once per run, from the same staffTracks and plyIsPercussionStaff, keeps the existing rules as the only source of truth. The table holds the first track per staff plus one past the last, and a percussion flag per staff. I also pull the key search out into a shared keyIndex so both paths use one loop. In the channel setup I walk a running record index alongside the staves instead of calling voiceRecord every time.

The risky parts are the edges. voiceTrack has to reject negative staves and voices and staves past the end. It must still allow voice 0 on a staff with zero voices, matching the max with 1. Percussion staves map every voice to the staff's first track. percussionKeyTrack must return -1 for keys that have no record. The table holds a reference to the entry, so it is only valid while the staves keep their voices and records. I'll say that in the header comment.

The test should build MIDI and TvrXml entries that mix melodic staves of several voices, a voiceless staff, and percussion staves of one and of several keys. Because a score's percussion comes from its first voice's sound, I set the record's sound to match. Then I compare every table answer with the single look-ups over staves -1 to 7 and voices -1 to 4, and over a spread of keys on staves 0 to 5. I also check that the first track after the last staff equals plyCountOutputTracks less any metronome and tune-up tracks.